When the disk fills up during `quorvel-cli make`, the user needs to be told that there is no space left and which file could not be written. The command should exit with status 1 and print nothing on standard output. This has to hold at each point where an export can run out of room. One is the very first write, the cut of the segment. Another is the software AAC writer, used when no hardware encoder is present, which writes last. The failure must reach the command line with its real reason rather than a generic error. Tests should pin this down on a genuinely full disk.

The CLI tests already run `quorvel-cli` through `runCli` with a home and music folder. One full-disk test, `AFailedWriteSaysWhyAndWhichFileAndLeavesTheStoreWhole`, covers one failing write. An export writes in several stages, though, and each stage has its own error path. The first thing written is the cut of the segment, a `.tmpExport` file in the documents folder. When there is no hardware AAC encoder, the processed WAV is written next and then the `AudioExporterFor3G` writer writes the ringtone. A failure in the cut or in the writer could easily lose its reason on the way up. I want a test for each of these two paths that proves the message reaches the last line of stderr.

To get a real ENOSPC I run the CLI in a mount namespace of its own with a tmpfs of a chosen size over `home/Documents`. I use `unshare -rm sh -c 'mount -t tmpfs -o size=Nk tmpfs "$1" && shift && exec "$@"'` and pass the documents path and then the CLI and its arguments. A file-size limit would not do: it raises a different error and signal, not "no space left". Mocking the writes would not prove the whole road either. User namespaces are not always available, so I first run the same wrapper with `true`. If that fails, the helper reports `available` false and the test skips rather than fails. I create the documents folder before mounting, because the mount point must exist. The fresh temporary home means nothing useful is hidden under the mount.

The sizes have to be chosen so that exactly the intended write fails. For the cut test I make a 20-second sine MP3 at 128k with ffmpeg and ask for a 12-second ringtone on a 150 kB disk. The cut is the first write and it does not fit. I expect exit code 1 and a last stderr line that contains both `std::strerror(ENOSPC)` and `.tmpExport`. Standard output must be empty. I use `strerror`, decoded with `fromLocal8Bit`, rather than a literal string so the check follows whatever text the C library gives.

For the writer test I take a 32k MP3 so that the cut is small, and I set `hardwareAac` to false so the software writer is chosen. Twelve seconds of processed 16-bit mono is 1,058 kB, and the ringtone needs about 190 kB more, so a 1200 kB disk lets the cut and the WAV fit while the ringtone does not. I pass `--verbose` and require a `writer: AudioExporterFor3G` line, so the test proves it took that path and did not fail earlier. The last line must start with "quorvel-cli: the export failed: Cannot write ", contain the documents path, and end with the ENOSPC text.

These sizes are tight. If the processing or encoding changes output size much, the failure could move to another stage. The verbose writer check and the path check should catch that instead of passing by accident. The CLI call gets a generous 300000 ms timeout because it runs a full export. If ffmpeg cannot make the source file, that is an `ASSERT` failure and not a skip, because it is a broken setup rather than a missing kernel feature.

I add a small `lastLine` helper so both tests check the failure message against the final stderr line, which is the one a user sees last. I also pass `hardwareAac` through to `cliEnvironment`. The tests may expose gaps in the code itself. The cut's error handling and the AAC writer's failure reporting still need a look, to confirm that each keeps errno's reason and the file path and hands them to the CLI's "the export failed" message.